Registry key paths are split into components in two separate places. The mount and handle layer has its own splitter, and the SQLite-backed hive has another. Both do the same thing today: split on backslashes and drop empty components. Nothing keeps them in step, though. If one changes its rules about separators or empty parts and the other does not, mount matching and hive lookups will disagree about what a path means. I want one shared definition of how a key path breaks into components, used by both the mount layer and the hive.

Right now the mount layer has a file-local SplitPath, and the hive file has an anonymous-namespace Split. Their bodies are identical. Each walks the string, ends a component at every '\\', and skips empty ones, so doubled, leading and trailing separators disappear. SplitPath feeds InstallBuiltins (the builtin mount components), Resolve (longest-prefix matching), ChildPath (normalising a subkey before appending it to the parent path) and RegMount (comparing against existing mounts). Split feeds FindKey, KeyExists and CreateKey in RegistryHive. A mount's components and the key names the hive stores therefore both come from the same rules, but only by coincidence.

I will move the hive's splitter out of the anonymous namespace and name it SplitRegPath. I'll declare it in the hive header, with a comment saying empty components are dropped, and delete the duplicate in the mount file. The mount file probably reaches that header already, since it works with RegProvider and mounts hives; I need to check that it does. I'll put the shared function with the hive and not with the mount layer, because the hive is the lower layer. The mount code depends on it, not the other way round. I won't add a new utility file for one small function.

Behaviour must not change. The two bodies match exactly, so every caller should get the same results as before. JoinPath stays local to the mount file. The name SplitRegPath is now external, so I need to check that no other translation unit defines it. A test should pin down the edge cases: an empty string, a lone backslash, leading and trailing backslashes, and doubled backslashes should all give the expected list of components. It should also check that a mount at "A\\\\B" resolves the same key as a hive lookup of "A\\B".